Clients that the shared CPU budget holds back are all released together as soon as their recent combined spending dips just below the budget. They then surge over it again and get held again, so pictures stall in bursts. Held clients should stay held until they spend clearly less than the budget. The default budget should also be a fifth of the usable processors, not a quarter. Tests need a way to read what all clients spent lately.

The budget is applied in the level calculation of Turns. Whenever the recent shares fit under cpuBudget(), the level becomes infinite and nobody is held. So the moment the decaying total slips under the budget, every waiting client sets out at once. To stop this, I'll remember whether a level was holding clients before. If it was, and the total spent is still at or above StayHeldBelow, 0.8 of the budget, I keep the last paid level. This is hysteresis rather than a lower budget, so steady spenders under the budget are never touched. A second fix is needed in allowanceAt: a waiting client's price decays while it waits, so it would grow cheaper and pay off sooner. I'll use its price from when it last spent, still floored at LeastPriceNs.

The header gets a static cpuSpentLately(), and the comment on cpuMsPerSecond changes to say a fifth. Tests should pin down four things:
- A held client stays held at about 0.085 processors against a 0.1 budget.
- It is released below 0.07.
- A waiting client's remaining wait does not shrink faster than real time while another client keeps spending.
- The default budget is max(1, decodesAtOnce/5).